The processing-chain benchmark defines its own parameter presets: every equaliser stage on, Soul and O2 saturation, oversampling, and a "worst case" combination. It also has a local helper for joining them. The DSP tests probably need the same named configurations, so defining them only in the benchmark means they get duplicated and can drift apart. Then a "worst case" benchmark would no longer measure the same chain the tests check. The benchmark should use a single shared definition of these presets that the tests can also use. The benchmark cases and their names should stay as they are.

Inside its anonymous namespace, the benchmark declares a Settings alias, a vector of pairs of parameter-ID pointer and value. It defines the constant presets everyEqualiserStage and saturation, plus a join helper that concatenates initializer-list parts. The "oversampled" fragment, a pOsButton of 1, is written inline four times. The large "worst case" combination is built inline as well: everyEqualiserStage plus saturation plus Soul, OS, MOD, pHWSldr, the Tibo sliders, the side-shelf button and paramMslrSlider. None of this can be reused outside this file, so a test that wants to run the same configurations would have to copy it.

I'll move these definitions into a shared header under the tests' dsp directory, in a chain_settings namespace. It will hold the Settings alias, join, everyEqualiserStage, saturation, a named oversampled fragment and a precomputed worstCase. The benchmark then includes it by relative path and adds a using-directive so the Setting table keeps compiling with the same short names. I'm putting the header in the tests tree rather than in the DSP library because these are test fixtures, not product code. Giving oversampling its own name removes the repeated inline literal from the Soul and O2 cases. The x2 case becomes join of saturation, oversampled and the pFixOsX2Btn fragment. The "MOD, oversampled" entry can stay inline because it is small and specific to this benchmark. The header must include whatever declares the parameter IDs, probably processor/Globals.h. Its non-inline constants get one copy per translation unit, which is acceptable here, though marking them inline would also work.

worstCase has to be built in exactly the same order and with the same values as before. Later entries in the list, such as pSoulButton set to 1 after everyEqualiserStage sets it to 0, probably override earlier ones when applied, so reordering would change the measured configuration. A check should confirm that each benchmark case resolves to the same parameter list as before, and that the tests' use of worstCase produces the same chain state the benchmark measures.